The error reports are assembled wherever they are thrown: each class writes its own class name, function signature and message text inline, and some files keep private helpers for it. The same signature strings and message shapes appear in several places and can drift apart, and there is no single place to see every report the program can raise. I want all reports built in one place, one named entry per report, with each text documented next to its declaration. Every message a user sees must stay exactly as it reads today.

Today the shared errors file holds only a few reports: the file-open and file-write failures, the over-long input line, the workbench reports, and a syntax error that sits in its own second block of the errors namespace. Everything else is built inline. The grouping code keeps a private kGroupSignature and a groupingError helper and concatenates "Invalid aggregate…", "Unknown aggregate…", "Not a number in…" and the rest where it throws. The tree's Node builds "Left child allready exist!" and "The node is streille!" directly in setLeftChild and setRightChild. The operators, tables, CSV reader, shell and statement reader probably do the same, and that still needs a look file by file.

The cost is duplication. Several operators raise the same report under different signatures, such as the schema mismatch for union, minus and cut, and each copy of a signature string or of a quoting pattern like "'<name>'!" can drift on its own. I will give every report its own function in the errors namespace and declare it in errors.h with a comment quoting the exact text. Signatures used by several reports go into a signatures namespace, so schemaMismatch and unknownAttribute take a signature and the callers pass signatures::kUnion and the like. A small quotedAtEnd helper produces the shared "'text'!" ending. I also move syntaxError into the single namespace block, using the same interpret signature constant as the "No database set!" report.

The alternative the code already suggests is a local helper per class, like groupingError. That removes some repetition inside one file, but it keeps the texts spread across the project and leaves no single catalogue of reports. Named functions also make the throw sites read as intent, for example errors::onlyCountTakesStar(aggregate.written) in place of a hand-built string.

The main risk is changing a text by accident, so every message must come out byte for byte as before. That includes wording I would not choose today, such as "No such Row in this table" for a missing attribute, "missmatch", "allready" and "streille". Correcting any of that is a separate decision, not part of this move. productTooLarge returns outOfMemory, so an oversized product reads exactly like a run out of memory. outOfMemory is defined further down the file, which works because errors.h declares it. For the header parser, malformedHeader shows the first shownBytes bytes and appends "..." only when the header is strictly longer. The fault text comes from a switch whose last case falls through to the final return, so every enumerator yields a text. The lineTooLong body is only reflowed: it still prints MiB when the byte count is a whole multiple of 2^20 and bytes otherwise.

errors.h gains <cstdint> for the CSV line numbers and <string_view> for the header text. Every caller switches its include from exception.h to errors.h and throws the named report: the grouping code, the tree, and probably TableAction, Table, Row, Column, Database, Solution, Scribe, the CSV reader, the shell, the statement reader and main. Helpers that become unused, like groupingError and kGroupSignature, go away.

Tests should pin the exact what() text and the class and function parts of each report, especially those that take a signature parameter. They should cover malformedHeader at exactly shownBytes and one byte over, both branches of lineTooLong, each HeaderFault text, the singular wording of the command and statement cases in inputItemTooLong, and the Node checks, which must still report an existing child before a sterile node.